The camera preview reopens wherever the operator last left it, even when that spot is no longer on the screen. If the position was saved on a larger display, or on a second monitor that is now disconnected, the preview can open off-screen and the operator cannot reach it. When a remembered position would put the preview outside the current screen, it should open fully inside that screen's usable area. Positions that do fit should still be restored exactly.

The test that covers remembering the preview position moves the preview, waits for `operatorSettings.previewPosition()` to match, and rereads the settings file. It then hides the preview, moves it to the origin, shows it again and expects the saved point back. This only proves a round trip. Nothing checks where a saved point lands if the screen has changed since. The preview appears to be placed at the stored point as given. I am making placement work out the spot from the window size and the remembered point, and keep the window inside the screen's available geometry. The IP camera browser will use the same rule through `placeFor` instead of its fixed top-right spot.

I do the correction when the preview is shown, not when the settings are loaded. Only at show time are the window's size and its current screen known, and the screen layout can change while the program runs. The saved value itself is left alone. The operator's choice is only adjusted on screen and is replaced the next time they drag the window.

For the test, I change the ordinary round-trip point from 700,300 to 100,200. With clamping in place, the remembered point has to fit on whatever screen the test runs on, or it would be moved and the exact comparison would fail. I also add a case. With the preview hidden, I call `setPreviewPosition(QPoint(5000, 3000))`, switch the USB video on, and check that the preview's `screen()->availableGeometry()` contains its geometry. The preview has to be hidden first so the position applies on the next show. This needs the QScreen include.